The simulator's transcript logs each request from a program at the moment the simulator gets around to handling it, not when it actually reached the socket. When the simulator is busy, a request's logged time lags behind its real arrival, so the timings in a transcript are misleading. Requests should be logged with their arrival time at the socket, taken from the kernel's receive stamp when one exists. That estimate must never come out earlier than the true arrival. Replies should still be logged when they are sent.

Right now `Core::record` stamps every transcript entry with `Clock::now()` at the moment it is called. `Core::receive` already gets an `arrival` time from `arrivalTime`, which moves the kernel's receive stamp onto the simulator's clock. But `receive` only uses that value for answering and drops it before logging. So an incoming report is logged at processing time, and any delay between the socket and `receive` goes into the transcript as if the program had sent late.

The fix is to pass the time into `record`. `receive` supplies `arrival`, and `send` supplies `Clock::now()`, since a reply really does leave at that point. I could keep a default of now and only override it for requests, but an explicit parameter makes each caller state which moment it means. There are only two callers. The declaration in the class header has to change to match, and if anything else calls `record`, it needs the new argument too.

Once the logged time comes from `arrivalTime`, its skew matters, and there is a subtle ordering problem there. Today it takes `now` from `Clock::now()` first and reads `CLOCK_REALTIME` later, inside the loop over control messages. The result is `now` minus the age, where the age is the wall time minus the stamp. Any pause between the two readings inflates the age, so the estimate lands earlier than the true arrival. An early time could probably place a request before events that really came first. If I read the wall clock before `now`, a pause instead shrinks the computed age, so the estimate can only be late. That is the safer error. It means reading the wall clock once up front, even when no timestamp header is present, which costs little. The existing fallback to `now` when the wall clock was stepped stays as it is.

A test should check that a request's transcript entry carries the arrival time handed to `receive` rather than the time `record` ran. It should also check that a sent reply is stamped at send time. For `arrivalTime`, it is worth checking that without a timestamp header it returns roughly now, and that with a stamp the result is never after now and never before the real receive moment.